The HTTP server tests carry a lot of repeated boilerplate. Writing the config file takes several lines of hand-made directory and file handling. The address-selection data rows spell out long QStringLiteral lists. Two tiny test slots each switch the server on and off just to check one property. The other test files already share small helpers for writing files and building string lists, and this one should read the same way. The suite should be shorter and easier to scan. It must still check everything it checks today, including that switching on twice keeps listening and that closing keeps the switch on.

Right now initTestCase builds the config folder with QDir().mkpath, opens Config.ini by hand, and writes the user section with httpserver=on and the port taken from freePort(). Only the open call is verified. The write itself goes unchecked, and so does the creation of the folder. The sibling tests for the language translator and the startup each had their own local writeFile, and the remote directory had its own writeAll, with slightly different open flags. Those are moving to one shared helper that reports success as a bool, so callers wrap it in QVERIFY. I want this file to use that helper too. That turns the config setup into a single verified call, and a failed write then stops the test case.

I am dropping the explicit mkpath here, so the shared helper probably has to create missing parent folders. The startup test makes the same move for app/language and app/config. I still need to check that the helper really does this before I rely on it. If it does not, every server test would run without a config, and that would break quietly.

The chooseAddress_data rows are mostly noise. Each address is wrapped in QStringLiteral inside a QStringList initializer. The shared texts helper, already used by the remote directory tests, builds a QStringList from plain literals. With it, each row fits on one or two lines and the address order is easy to read. Order matters, because the test is about picking the first non-loopback IPv4 from the look-up before falling back to the interfaces. Rows with an empty side stay as QStringList(), and the expected address stays a QStringLiteral, since that column is a single QString.

Next are the two small slots. switchingOnAgainKeepsListening calls setOpen(true) twice. It checks that no sigListenFailed fired, that the server is listening, and that the address and port are taken, then it switches off. closeKeepsSwitch switches on, calls close(), and checks that listening stops while isOpen() stays true and the stored httpserver value stays "on". Each one pays for a full on/off cycle of the singleton just to check one more thing. Both fit naturally into switchOnAndOff, which already switches on, checks listening and the stored value, and then switches off.

So in switchOnAndOff I call setOpen(true) a second time right after the first. Then I check listening, the taken port and the stored "on" as before. After that I call close() and check that listening stops, that the switch stays on and that the stored value is still "on", before the final setOpen(false). The failures spy is already declared there. I need to make sure the merged test still checks that repeated switching on raises no failure, as the old slot did, and not just that the server listens afterwards. The order also matters. close() has to come after the double switch-on checks, and setOpen(false) has to come after close(), so that each step starts from a known state.

Because HttpServer is a singleton, fewer slots also means fewer chances for one test to leave state behind for the next. portInUseReportsFailure and setPortWhileOnKeepsOldPort stay as they are, and each still ends by switching off. The slot declarations for the two removed tests must go as well, or the test will not link.